Adding a device to a server whose profile has no stored SSH host key (an imported profile may lack one) logs in as root with the password to whatever host answers. Instead, nothing of the login should be sent: the user is shown the server's key to confirm first, then it is saved.

Today Config::KnownHostKey means "expected key, empty accepts any". The add-device route copies s->HostKey into it, so an empty profile key turns into accept-anything, and sshc::Dial goes straight on to the password. I don't want to change what an empty key means, because other callers probably rely on it, for example first-time setup that learns the key. So I add an opt-in RequireHostKey flag to Config. When it is set and there is no key, the dial function calls a new sshc::ProbeHostKey. That runs only the key exchange and returns the fingerprint. The dial then fails with a distinct kind, kHostKeyUnconfirmed, whose detail is an sshc::HostKeyError with Got set.

The route looks for that detail and replies 400 with hostKeyUnknown and the presented key, stating that the password has not been sent yet. When the user resubmits with hostKey, I trim it and use it as KnownHostKey. A mismatch then surfaces as kHostKeyError and needs its own message, separate from "server reinstalled". After success, the confirmed key is stored in the profile only if it is still empty. Tests should pin down three things. The probe returns the server's actual fingerprint and sends no authentication. A matching confirmed key logs in. A wrong one is refused.